The per-bar `step` methods of the Ehlers filter cores (super smoother, roofing, two-pole high-pass, band-pass) are defined out of line in their source file. Every indicator built on them calls them once per bar from another translation unit, so each call costs a real function call and the compiler cannot optimise the core together with the indicator's loop. They should be inlinable at the call site, like the cheap per-bar updates elsewhere. Every result must stay bit-for-bit the same, including the exact pass-through of a constant input.

Today the header only declares `SuperSmootherCore::step`, `RoofingCore::step`, `TwoPoleHighpassCore::step` and `BandpassCore::step`. The bodies live in the core's source file, which includes `<cmath>` and the numeric header for `midpoint` and `std::isfinite`. Each body is a few multiplies and a history shift. Callers such as the even better sinewave sit in other translation units, so without link-time optimisation every bar goes through an opaque call, and the filter state can't stay in registers across the caller's own arithmetic. Turning on LTO for the whole build would hide this, but it depends on how each consumer builds. Defining the bodies in the class, where they are implicitly inline, fixes it in the code itself and needs no templates or new types.

I'll move the four bodies into the header unchanged, expression for expression. That matters most for the super smoother. Writing the update around `m` with `c1 = 1 − c2 − c3` is what makes a constant input come back exactly, and its comment moves with it. The header then needs `<cmath>` and the numeric header itself, and the source file can drop both. The remaining `std::fabs` uses in `stable` still get `<cmath>` through the header. The constructors and the `stable` checks stay out of line because they don't run per bar. The same treatment goes to the sinewave's `step` and to a true-range/EMA ratio indicator, whose headers gain `<algorithm>`/`<cmath>` or the Wilder ATR include. Tsv, ForceIndex and TradeVolumeIndex lose their out-of-line `step`, and their headers probably take the bodies; I still need to check that each header has everything its body uses, such as `is_finite`.

Tests should pin the behaviour: identical output sequences before and after for each core and indicator. A constant series through the super smoother should return exactly the constant. `RoofingCore` should give no answer on a non-finite high-pass value while leaving the smoother untouched. The sinewave should still answer nothing for its first two finite bars and give 0 when the power is not positive.